Handing over the tape falls short in two ways. The print dialog always prints the same rows, and the person cannot choose there between the whole tape and the rows they selected in the pane. The save dialog also starts blank, so every export has to be named by hand. The print dialog should offer every row or the selection, where there is a selection. The save dialog should propose a dated CSV name in the person's documents folder. Both should stay testable without a real window.

Today `Surface::printTape` takes one ready vector of `PrintPage`, so the front end has already picked the rows before the dialog opens. `chooseTapeExportFile` takes nothing, so the dialog has no name to propose. I am changing the interface. Printing will hand over a `TapePrintout` that holds both the pages of every row (`all`) and the pages of the selection (`selection`, empty when nothing is selected). The system dialog's range choice then picks between them. The save dialog will receive a proposed name, which the front end builds with `proposedTapeFileName` from today's date. I keep the choice inside the dialog rather than asking the person beforehand, because the range is a native part of the print dialogs on both Qt and Win32. The Qt and Win32 windows and the recording test window all have to take the new signatures.

This file is the recording window used in tests, so it has to model the dialog's choice. A `printSelectionChosen` flag will stand for the person picking the selection. The range applies only when the selection is offered, meaning it is non-empty; otherwise all pages are recorded. `printed` records the pages of the range actually chosen, `selectionOffered` records whether each dialog offered the selection, and `proposedNames` records each name the save dialog proposed. Tests should pin down four things: with no selection, the selection is not offered and all rows print even if the flag is set; with a selection and the flag set, only those rows print; without the flag, every row prints; and the proposed name carries the date from `fixedTime`.